At present a run stops with a "not available" error if the input asks for influence-matrix (Scoringij) output. It also stops if the input has a varianceReduction block. Users need both to work. They want per-region influence-matrix files written during tracking, and repeated iterations until the mean dose is precise enough.

Today runProgram calls stopNotAvailable("the influence-matrix files") right after initAccumulatorAndInfluenceMatrixBuffers whenever lScoringij is set. Steps 42-43 only do a sync barrier, and the comment there explains that the repetition estimators serve variance-reduction iterations, which the set-up refuses. The run loop is a single pass. With the loop now iterating under variance reduction and writing the matrix per batch, the driver has to open the files instead of stopping. Near the end of each iteration the master calls saveRepetitionEstimators, so the estimators have to exist first. I therefore call initRepetitionEstimators after the barrier and include its header. I keep the barrier first so every rank reaches the estimator set-up together.

The files are opened before the master-only writes of CT.bin and the ROI text, in the same place the refusal sat. I also need to check that the loop closing the files at the end of each pass does not break a second iteration, which would call Scoringij_updateInfluenceMatrix on closed files. A test should run with lScoringij and check that the files appear. A second test should run a varianceReduction input and check that it iterates and averages over getNumIterations.